The headers and sources are wrapped by hand, much narrower than the project's formatting style allows. Trailing comments are also padded inconsistently. Running the formatter rewrites many files, so unrelated reviews fill up with noise. The code should match what the formatter produces, with no change in behaviour.

In this header, the `Load` declaration of the screen property dialog is split over three lines, well short of the line limit. The trailing comments on `rotation` and `bitMode` are padded out to the same column as the `clearFlip` comment above them, which is not how the formatter aligns them. Other files have the same drift: `EncodeScreenMap`, `Pack`, `Capture`, one-line bodies like `MapBytes` and `MarkChanged`, and the nested ternary and single-line `if`/`else` chains in the info command. I could hand-fix only the lines that bother me, but that would drift again. It is better to run the formatter over every affected file at once, so future formatting runs come out clean.

Only whitespace and line breaks change here. Signatures, parameter order and default arguments such as `mask = nullptr` must stay exactly as they are. The `Load` declaration must still match its definition. No test logic changes. A clean build plus the existing tests passing is enough, and running the formatter again should produce no changes.